The placeholder audit of screens visits the title, pause, clear, maps, shops and the game over. It never casts magic and never opens the title's options or key configuration. Any placeholder art those paths draw goes unreported: spell effects, charged casts, and the config screen. The audit should also cover every magic the player can hold being cast in area 1-1, whether pressed, held or cast while walking, and it should make the scripted area play swing the staff now and then. Then those sprites and screens are checked like the rest.

Today the scripted `Play` routine stands for 40 frames, then holds right and adds jump for the first 12 frames of every 60. It presses MAGIC only to advance talks, when `talkMode` or `eventLock` is set. So the staff swing and whatever spell the player holds are never drawn during the area runs. The screens test likewise ends at the game over and the return to the title. The audit cannot flag a placeholder sprite in a magic effect or on the options and key configuration screens, because no frame ever draws them.

For `Play`, I OR in `kButtonMagic` when `i % 90 == 45`. That is a single-frame press, so it is a fresh press and not a held button. That stays apart from the talk branch, which toggles MAGIC on even frames. I pick 90 against the 60 frame jump cycle so the casts don't always land at the same point of a jump. At 45, some casts happen mid-jump and some on the ground. I update the comment above `Play` so it says she swings her staff or casts what she holds.

For the magics, relying on `Play` alone would only cast whatever the player happens to hold. Instead I loop `player.magic` from 0 to 26 and re-enter 1-1 each time, so every kind starts from a clean area. The kinds probably run 0 to 26, but I need to check that range against the magic table. For each one I wait 20 frames, then press MAGIC once, then wait 40 frames. Next I hold MAGIC for 50 frames to reach any charge or held form, then wait 40 frames. Last I walk right for 60 frames and tap MAGIC every 20, to catch casting while moving. Each run is audited under its own label, "1-1 with magic N", with main.png as the reference. That way a finding names the magic. Assigning `player.magic` straight after entering works only if the stage doesn't reset it later. That is likely fine, since the check comes after a 20 frame hold.

The options check goes after the game over. The test already asserts `sceneId == kTitleScene` there and holds 60 frames, so I start from the title. I press up to move the cursor onto the options entry and confirm with MAGIC. Then I assert `titleScreen.optionsOpen == 1`. That needs the `cTitle.h` include for `titleScreen`. I still need to check that up from the default cursor really lands on options. Inside, I press down three times to reach the key configuration, confirm, and assert `keyConfigOpen == 1`. Then I press JUMP to leave and audit against config.png. The comment says each screen is left with JUMP, but I press JUMP only once. Whether that one press closes only the key configuration or both screens depends on the title code, and needs a look.

The short holds between presses matter. Edge-triggered menus need a released frame between presses, so five frames after each cursor move and forty after each confirm leave room for fades.

Each step is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in one magic stops the test cleanly. The two open flags fail with EXPECT, which still lets the findings get listed. The test pins down that every spell, the options and the key configuration draw only real art. The final empty-findings expectation reports anything else. Because Play now casts too, the other audits that use it may turn up new findings. That is intended.